A call sign in the contest definition can turn into a station folder name that points outside the program folder. Saving a definition should refuse such a call sign up front and tell the user why. Nothing should be written, and no folders should be created. The launcher's folder lookup should follow the same rule.

Today EnsureStationFolders takes the normalised name from StationFolderName and checks only that it is not empty. It then joins it onto the program folder for the plain folder and the "_JARL" one. So a name such as ".." or one holding a slash or backslash makes folders somewhere else. MenuLauncher::FindStationFolders has its own inline rejection of empty, ".", "..", '/' and '\\'. The editor never does that check, so the two places disagree about what counts as a valid folder. I want one rule shared by both: a helper that returns the full station folder path for a call sign and suffix, or empty when the result would not lie inside the program folder. A second helper returns the user-facing reason.

WriteDefinitionFiles checks that reason first and warns through dialogs.Tell before writing the file or touching the "Tst" setting, so the old file stays as it was. EnsureStationFolders and FindStationFolders both switch to the path helper, and the header comments describe the refusal. Tests should pin these down. A refused call sign writes no file and makes no folders. A normal call sign still gets both folders. The launcher finds none for a refused call sign.